The TSkrivinf exercise form reaches straight into the application layer: the main program window for the protocol view, the settings dialog, and the rules form. This ties the engines code to the app and menus code. The form should ask for these services through an engines-level interface instead, so it no longer depends on the app or menus modules directly and can run with no host present.

Today TSkrivinf includes app/TBrolm.h, menus/TStallin.h and menus/TRegelform.h. It gets its protocol view from TBrolm::instance(). Button4Click calls TStallin::open whenever RunMode isn't 1. regelknappClick calls a free openRules function. All three make this engines file depend on the application layer. I plan to route them through an engines::Shell obtained from engines::shell(), declared in engines/Shell.h. The main form appears to own an app::EngineShell in a unique_ptr and also keeps a previousShell_ pointer, so it probably installs the shell while it lives and restores the previous one afterwards. I prefer this to keeping the singleton call behind an #ifdef, because it reverses the dependency cleanly.

The edge case is a null shell. protocol() already returns nullptr in that case, and each call site must also guard. Button4Click skips settings but still re-enables and focuses the box. regelknappClick still re-enables regelknapp and resets ProgramNumber even when no rules open. Other exercise forms that use TBrolm, TStallin or openRules probably need the same treatment, and that needs checking. A test should pin down two things: with no shell installed, the buttons don't crash and the field is still enabled. With a fake shell installed, openSettings is not called when RunMode is 1, and openRules receives the page.